When timing is read from `ip -j -d link show` output, the calculator ignores the device the user named, so it cannot reliably pick the right interface when the dump lists several. The `ip link` and systemd-networkd text it prints for pasting is also assembled in more than one place. The kernel's-search line builds its command by hand, separately from the paste block. Reading should honour the chosen device, and every printed `ip link set dev … type can …` line and networkd section should come from one shared SocketCAN formatting path, so the output stays consistent.

Right now `FromIpJson` calls `ReadDeviceTiming(text)` with only the JSON text. It never passes `o.device`, even though the user may have named an interface. If the dump holds more than one link, the reader has nothing to choose by. It probably takes the first CAN entry, or fails in an unhelpful way. So I pass `o.device` through, and the JSON reader can select the matching link or report a clear error. That reader now sits behind the ip-link JSON header, not the old device-timing one, so the include list changes to match.

On the output side, `Paste` builds an `IpLinkTiming` aggregate straight from `PhaseTiming` and hands it to `IpLinkBlock` and `NetworkdCanSection`. Separately, `AddKernelPick` glues "ip link set dev ", `ShellWord(device)` and " type can bitrate …" together itself. That means two ways of quoting the device and shaping the command, and they can drift apart. I want one SocketCAN module to own that wording. That module has a timing struct, a function that turns it into the "type can …" settings string, a function that wraps settings into a full `ip link set dev` command, and the networkd section writer. `IpLinkBlock` then takes the device plus a settings string rather than a timing struct. That is why `Paste` goes through `CanTypeSettings(ip)`, and why the kernel-pick path can reuse the same command wrapper with its own "type can bitrate R [sample-point S]" settings.

I could have kept `IpLinkTiming` and only moved the kernel-pick string into a helper. But then the timing type and the command builder would live apart, and the JSON reader would probably want the same SocketCAN timing shape anyway. The new struct apparently stores the segment fields as `int`, while `PhaseTiming` uses unsigned values, so `ForIpLink` needs explicit `static_cast<int>` on propSeg, phaseSeg1, phaseSeg2 and sjw. `tq` and `tripleSampling` copy across unchanged. These values are small, so the narrowing is harmless in practice, but I'd rather spell the conversions out than rely on brace-initialisation order against a struct I don't control here.

Some edge cases need care. When no device is given, the kernel-pick command still falls back to "DEV" via `value_or`, and that placeholder must be quoted the same way as before. The sample-point suffix still appears only when `pointTenths` is non-zero, using three decimals. The paste note text stays the same. For the JSON path, I still need to check what `o.device` is when the user didn't name one, and make sure the reader accepts an empty selection when the dump has exactly one link.

Tests should cover several things. The kernel-pick command string should be byte-identical for a plain device name, for a name that needs shell quoting, and for the "DEV" fallback, with and without a sample point. The paste block and networkd section should match the previous output for a known timing. Reading a multi-link JSON dump with a named device should pick that link's timing, and naming a device that is absent should produce the error through the usage exit.